Window ids given to --window-id are read more loosely than the help text says. "010" becomes 8 (octal) instead of ten, and leading blanks, a plus sign, or even " -5" get through. Only plain decimal or 0x/0X hexadecimal should be accepted, so that ids copied from X tools mean what they say.

Today parseWindowId rejects only null, empty, or a text starting with '-'. It then hands the text to strtoull with base 0. That base quietly reads a leading 0 as octal, and strtoull itself skips leading whitespace and takes a sign. So " -5" wraps to a huge value with errno still 0, and "+5" and " 5" pass too. The trailing-character check and value == 0 still catch "5 ", "0" and a bare "0x". Cases like "0x-5" or "0x 5" are probably stopped only because strtoull stops at the 'x'. I don't want to depend on that.

Patching the '-' check won't do. I want to decide the base myself: require the first character to be a digit, spot the 0x/0X prefix, require a hex digit right after it, and then call strtoull with base 16 or 10. That needs <cctype>, with the unsigned char casts for isdigit and isxdigit.

The test should pin three things. "010" must give 10. Both "0x1F" and "0X20" must parse as hex, including the id that reaches the parser through the "-root" launch path. And " 5", "+5", " -5", "0x", "0x-5", "0x 5", "5 " and "0" must all fail.